The component test file has comments that wrap over two lines when one line would do: the file header and the note on the owner's destruction order. They should be shortened to single lines that keep their meaning. The aim is a tidier, easier-to-read test suite alongside the same cleanup in the neighbouring test files.

The file header now says the file covers the component model (ownership, loading, removal notifications), the session registry and "the component messages", split over two comment lines. In ComponentFreedAloneLeavesItsOwnerAndTheOwnerFreesTheRestLast there is a two-line comment above the expected log. It explains that the owner's destructor body runs first, then its components go, last made first, each after the others heard of it. Neither comment needs two lines. The header can say "the messages", since the file context already makes clear they are component messages. The destruction comment can say "the rest" and "each after the others heard" without losing anything.

The cleanup is comment-only. The expected log stays as it is: "free form", "a hears b leave", "free b", "free b1", "free a". I still need to check that the shortened comment agrees with that sequence. The owner's body comes first, b and its child b1 go before a, and a hears b leave before b is freed. It does. No test behaviour changes, so nothing new needs pinning down beyond the suite still passing.